Several source files, including the change-set recording code, have lines that run past the project's column limit and do not match the formatter's layout. In other files the includes are also out of alphabetical order. The code should be brought back in line with the formatting rules so the formatter's check passes cleanly and future diffs show only real edits. Behaviour must stay exactly as it is.

In ChangeSet::record, the HistorySql::run call that updates tamano in tpvconfig_cambios packs the system argument and the long query literal onto one line, and that line runs too long. In writeChangeSet, the INSERT ... RETURNING id literal and the ternary that chooses between QVariant(m_origin.undoes) and a null LongLong QVariant also overflow. Nothing here is wrong in logic. The layout simply differs from what the formatter produces. I only rewrap. The arguments go on their own lines, the string literal moves inside QStringLiteral( onto a new line, and the ternary breaks before the colon. Every token, the SQL text and the argument order stay the same.

I don't touch the queries or the HistorySql helpers. Doing so would mix real changes into a whitespace pass. The same sweep covers the undo code, where the HistorySql.h include moves into sorted position, plus the counter, fingerprint and test setup files. Other files probably need the formatter too. There is no behaviour to pin down with a new test. What matters is that the existing suite still passes and that a formatter check over the tree reports no changes afterwards.